Some dynamically built popup menus show wrong labels. In the rod color menu and the view type menu, a label that contains an ampersand either loses it or gets a stray underlined letter, because wxWidgets reads "&" as a mnemonic marker. These labels should show exactly the text they come from, ampersands included.

BuildRodColorMenu takes the last segment of a command's menu path, runs StripMenuText on it, and passes the result straight to AppendCheckItem. ShowViewTypeMenu does the same with the string from GetCommandPrompt when it builds each wxMenuItem. wxWidgets treats a single "&" in a menu label as a mnemonic marker. So any literal ampersand left in those strings is eaten, and the character after it is underlined. StripMenuText probably already removes the intended mnemonics from the path text, so what remains is meant as plain text and needs escaping.

The right fix is wxControl::EscapeMnemonics, which doubles each "&" so the label renders literally. It goes around the converted wxString in both places, and that means including wx/control.h. Escaping by hand with Replace would also work, but the wx helper says what it means. I should check that prompts and path segments never carry a deliberate "&" meant as a mnemonic, since those will now show literally. A test should build a label containing "&" and confirm the menu item's label text still contains it.